A busy connection, such as an event server's fed by every terminal, costs one write system call per queued message. The writer should send whatever piled up during the last write in a single call, keeping order and the byte bound. It should also hold no queue block while idle.

Today BoundedWriter keeps a std::deque<Chunk> and always writes queue_.front() alone. When that write completes, it subtracts the chunk's size, pops it and writes the next one. With many small messages behind a slow peer, that means one async_write per message. The deque also keeps a block allocated even when the connection sits idle. I want to write up to a fixed number of queued chunks at once as a buffer sequence. Every owner has to stay in the handler's capture until the write completes. A lone chunk keeps the plain single-buffer path, so the common case allocates no vectors.

I am replacing the deque with a vector plus a head index, so written chunks are marked done by advancing head_ and resetting their owners. When the queue drains it is cleared. A reader that never catches up would otherwise grow the vector forever, so once head_ reaches 64 and covers at least half the queue, I erase the written prefix. clear() must reset head_ too. Both handlers share one completion routine, with the generation check kept. A test should feed thousands of small messages to a reader with a small buffer while more keep arriving. It should check that the bytes arrive complete and in order, and that queuedBytes ends at zero.